The main form has no "about" verb today, so skinned packs cannot open an About window. Add one, owned by the main form. When the app begins closing, any open About window must close together with the rest instead of lingering or blocking shutdown.

Right now FormCreate sets up only the skinned dialog host (m_dialogHost) for pack-described dialogs. Nothing handles "about". In startClosing the form sets State::Closing, calls closeForExit on the dialog host, and then runs the animator's close. I want an About host built alongside the dialog host and parented to the form. I don't plan to add a member pointer for it. Since the form owns it as a QObject child, I can look it up in startClosing with findChild<TAboutHost*> restricted to direct children. That keeps the header untouched. The catch is that I'm relying on there being exactly one direct-child TAboutHost.

The About host's closeForExit should run before the dialog host's, and both before the closing animation, so no About window outlives the form. The null check on findChild covers the case where construction hasn't happened yet. I still need to check how TAboutHost registers the "about" verb with the form. A test should trigger "about", then start closing, and confirm the About window is gone before the animator's completion callback runs.